The server can store its data in SQLite or in PostgreSQL, but there is no way to move an existing SQLite file's contents into PostgreSQL. Operators who started on SQLite and want to switch would lose their routes, rules, events and ids. The server should be able to copy a SQLite file, with every row and id intact, into an empty PostgreSQL database named by --db, report what it copied, and exit without serving.

Today ServerOptions::parse knows --db, --seed, --read-only and the feed options, and main always builds a RouteCheckServer and starts it. Nothing reads one database and writes another. I want a command-line option, --import-sqlite PATH, that tells main to run the copy instead of serving. Putting it in the server binary rather than a separate tool reuses the existing DatabaseAddress parsing of --db and the stores' schema knowledge. The copy itself goes into its own class (SqliteImport), which main calls before it constructs the server.

The option parsing has to reject combinations that make no sense, with a clear message. An empty path is an error. The target must be PostgreSQL: --db has to be given explicitly, and DatabaseAddress must not be a file. Otherwise the default path or a .sqlite name would quietly point the import at SQLite. --seed and --read-only contradict an import that writes only what the file holds, so both are refused. These checks belong right after the address is parsed, so that the address's isFile() is already available. ServerOptions gains an importSqlite field.

Tests need to pin down the parse refusals: no --db, a SQLite --db, and combinations with --seed or with --read-only. Each of these should produce an error that mentions --import. On PostgreSQL the import should reproduce every table row for row, and new ids should come after the copied ones. It also needs a check on each source and target condition it refuses, and a refused import must leave the target unchanged.